A long report in the report windows (such as "Obrat skladu" or "Kontrola") cannot be stopped once it starts. If its statements wait on the server, for example because another connection holds the tables they read locked, the user can only wait. Users need to stop a running report with Esc or a "Zrušit" button.

After a stop, the server statements should really end and the report's scratch tables should be gone. No error box should appear. The window should stay open with the note "Sestava byla zastavena.", and the next run should work normally.

While the report runs, other input ("Zpět", typing) should do nothing.

Today a report runs through `runOnOwnConnection`. It hands the work a `Db` of its own and a progress callback, and the window waits for the result. Nothing in that call gives the work a way to learn it should stop. If a statement blocks on the server, the thread behind it stays in that statement until the server answers. Dropping the thread or closing the window would not help: the statement keeps running on the server, and the scratch tables the report built stay behind.

A real stop therefore has to act on the server. Some other connection has to kill the statement of each lane, and the chain has to check a flag so that no later step starts. The work needs a handle to that stop, so the callback given to `runOnOwnConnection` gains a third parameter, a `ChainStop *`. The side lane probably registers with it the same way. In this test file, the two existing callers (the progress-order test and the one that expects a `DbError` from a missing table) only change their signatures to accept the pointer and ignore it. Their behaviour stays the same.

I prefer this to the route the code seems to invite, which is to simply stop waiting in the GUI. That would leave work running on the server that nobody owns. While a run is in progress, the window must also refuse input except Esc and "Zrušit". Otherwise "Zpět" could close the dialog mid-run, or typing could change the filters the run depends on.

The new GUI test, `stopRunningReport`, has two rows: Esc on "Obrat skladu" (RadioGroup10) and a click on "Zrušit" for "Kontrola" (RadioGroup13). To make both lanes wait for certain, a second connection takes `LOCK TABLES prirad WRITE, uctenkynakl WRITE`. A scope guard unlocks them if the test bails out early. A timer polls `information_schema.PROCESSLIST` every 10 ms for statements in a metadata-lock state. Once at least two appear, it records their ids and checks that the cancel button is visible and enabled and the progress bar is visible. It then clicks "Zpět", clicks into `EditSkupina` and types "X", and finally stops by Esc or by clicking. If two waiters never appear within 3000 looks, it kills whatever is waiting and flags `gaveUp`, so the test fails instead of hanging.

After `ButtonOK` returns, the test checks several things. There is no message box, the window is still visible, and `EditSkupina` is still empty, which proves the typing was swallowed. The `LabelZastaveno` note shows exactly "Sestava byla zastavena.". The progress bar, the "Generace sestavy" label and the cancel button are hidden, and OK is enabled again. The key check is that each recorded lane id has a null INFO in the process list while the tables are still locked. That means the statements were killed, not finished. The test also checks that no scratch tables remain and that no transaction is left open on the main connection.

Then the test unlocks the tables and runs again. The preview must appear with no message, the note must be hidden, and scratch tables must exist while the preview is up. After "Zpět", no scratch tables may remain. Edge cases such as a stop before the first step or a stop through a balancer probably belong in the chain-level tests rather than here. This test covers the user-facing path: a stop during a real blocked wait, blocked input, and a clean recovery.